The message viewer and the blocked-message content screen each carry their own copy of the same logic. Both build the application layout, read the conversation's display name for the spoken page name, and track the naviframe's transition-finished signal. The copies have started to drift. The wanted outcome is one shared behaviour for both screens, so a fix made for one reaches the other.

Today MVContentViewController stores a raw _naviframe pointer. In onPushed it registers _transitionFinishedCb for "transition,finished" and then has to remember to delete that callback in onDestroy. _setAccessName takes the title, strips LTR marks, turns phone numbers into TTS text and sets the accessible name on the navi item. MBContentViewController repeats all of this almost line for line, and its callback checks that eventInfo is its own naviframe item. Each screen also builds its layout and converts the display-name markup by hand.

I'll move the signal handling into a small owning member, MCommonPushWatch. Its watch(naviItem, callback) call registers the handler, and stop() in onDestroy removes it. That replaces the raw pointer and the static callback in both headers. Conversation naming goes to MCommonConvTitle::get and setAccessName, and layout creation goes to common_ui_helper::add_app_layout. The shared watch probably needs to keep the item-matching check, because a transition of a page pushed on top must not count as this page opening. It must also cope with stop() being called when nothing is being watched. A test should confirm that the callback fires once for the screen's own push and not for overlays, and that nothing fires after onDestroy.